The voice's render file carries a large slice of per-sample settings work: drive amount and auto-makeup, filter cutoff and the output level computed beside it, multiband bands, the modulation effect and post EQ, amplitude gain, sub routing shares and feedback tone. About two dozen cached members in the voice exist only to serve that work. This makes the voice hard to read and hard to test piece by piece. I want that settings work held apart from the voice, so it can be read and tested by itself. The rendered sound must not change at all, sample for sample.

Right now Voice computes every block setting itself. renderChunk reads the per-chunk switches (autoMakeup, multibandEnabled, bandModes, modulationEffectEnabled, modulationEffectMode, postEqEnabled). renderControlSample then calls updateFilterSettings, updateDriveSettings, updateMultibandSettings and amplitudeGain, and works out subPreShare/subPostShare and the feedback gain and tone coefficient inline. updateOutputEffectSettings runs either with modulation or, in renderOutputStage, with smoothed values only. Each of these keeps its own caches, such as lastCutoffSemitones, lastMakeupDb, lastDriveGainDb and lastFeedbackTone. The caches sit among the voice's members, so the whole feature is tangled into the class that also handles envelopes, LFOs and rendering.

I plan to move all of this into one object, VoiceBlockSettings, held by the voice as blockSettings. It takes the SettingInputs triple (smoothed values, sums, overrides) that soundSources already uses, plus references to the blocks it configures: chainA and chainB, multiband, modulationEffect and postEq. The values the signal loop reads (postDriveGain, driveMix, filterMix, feedbackGain, feedbackToneCoefficient, multibandActive, subPreShare, subPostShare, subSend) come back through a signal() accessor. renderSignalPair copies the first six into locals once, as it already does, so the hot loop keeps its shape. I could instead pass the voice itself into helper functions, but then the settings code would still depend on the voice's internals and would not be testable alone. Passing the blocks by reference keeps the dependency narrow.

The Chain struct also has to leave Voice, because the settings object needs to name it. It becomes DriveFilterChain in its own header, and chainA and chainB become DriveFilterChains. sameBits moves into the inputs header beside SettingInputs, since the cutoff cache still needs it. The header comment there says why it compares bits: a NaN that stays NaN counts as holding still. That matters because lastCutoffSemitones starts as NaN to force the first update. makeupFactor, log2OfTen, the -90 dB output floor and the ExpLanes include all go with the code, and the voice now needs FloatLanes and no longer cstring.

Order is where this can quietly break. amplitudeGain reads outputGain, which the filter update writes. So the filter update must still run before amplitudeGain in renderControlSample, and the output gain must live in the settings object rather than be recomputed. The filter update also needs to know whether the drive position cross-fade is running, because chain B's filters only follow while drivePosition.remaining > 0. I pass that in as a bool rather than hand over the fade. The sub shares need only whether the current routing is 1. subSend still feeds the routing cross-fade in renderSignalPair, so it has to be exposed too.

prepare must reset the feedback tone cache, as lastFeedbackTone = -1 does now, so that a new sample rate recomputes the coefficient. blockSettings.prepare(newSampleRate) takes that over, along with the rate itself. reset() should return the caches to their initial state. The old code did not reset them in reset(), so I need to check that resetting them there changes no output; a forced recompute should give the same values. The two call sites of the output-effects update keep their flags: false after modulation moves, true in the output stage.

For tests, the strongest check is a render comparison: the same notes and automation before and after should match bit for bit, including drive auto-makeup, multiband on and off, a sub routing switch mid-note, and a sample rate change between prepares. Separately, VoiceBlockSettings should be driven on its own. Confirm the cutoff cache skips when semitones hold still and settings did not move. Confirm outputGain is 0 at or below -90 dB and 1 at 0 dB. Confirm feedbackGain clamps to 0..0.35.